Two test files each define their own in-memory fixed-texts class for screen blocks of 19 lines under two-character keys. The copies have drifted: one builds blocks with add(key, title) and fills numbered lines, the other takes a list of keys and leaves the screen lines empty. Tests should share one helper so the fake stays consistent.

Right now the kit test file has a local Blocks deriving from FixedTexts. Its add(key, title) pushes a title line, a skipped empty line, and 17 lines reading "KEY linea N". The entry tests have their own testing_entry::Blocks, built from an initializer_list of keys. Each block gets the title "BLOQUE key", an empty line, and 17 empty lines. The seek, skip and line methods are identical in both copies. I'll move a single Blocks into testing_screen, next to Screen, because both test files already use that header. It will have a default constructor plus add() for the kit test, and an initializer_list constructor that calls add(key, "BLOQUE " + key) for the entry test.

The header then needs string_view, utility and vector includes. One behaviour changes: the entry-test blocks now get "KEY linea N" screen lines where they used to be blank. The entry tests probably don't check those rows, but I still need to check that no assertion expects blank lines there. The Titulo test only switches to the shared type, so it should still draw "B " and not "B1".